The graphics view's delete and drag-and-drop handling is tangled and fragile. Confirming a deletion is mixed into the routine that deletes the items. The drop code cannot reliably tell a drag that started in this view from one that came from outside. The view's teardown also needs a clear contract for handing back items it still shows. The fix should make deletion, drops and teardown behave predictably without changing what users see.

Right now priDeleteItems takes the item list together with an ask flag and a prompt text. One routine therefore both asks the user and deletes, so a caller that only wants to delete, or only wants to confirm, has to go through both. I plan to split this. confirmDelete(count, ask, text) will show the question when count is above zero, or the "nothing selected" hint otherwise, and return whether to go on. priDeleteItems will then only take the items. Every caller of the old signature has to be updated, and a test should pin down that zero items gives the hint and that a refused confirmation deletes nothing.

For drops, m_dragItem alone probably doesn't say whether a drag sequence is open. I'll add m_dragSequenceOpen and an isOwnDrag check so drops of our own items are told apart from external ones, with closeDragSequence resetting the flag. On destruction, the view hands the items it still shows back to the creator, so the creator must outlive the view. I'll document that in the header. A related stacking helper, applyStacking, goes away on the item side, and its callers still need a look.